The listing layout tracks line spacing in two places: its own row-step field and the step stored in the header it builds. The two are set to the same value once, but nothing keeps them in step if the header's step is later adjusted. Spacing for rows, column gaps and the header bottom should always follow the header's step, so there is one source of truth.

In the constructor, Layout sets header_.step to page.height() / lines_ and then copies it into step_. From there, advance(), the column-gap handling in the record loop (which writes the ColumnGap line at y_ + step_ and skips 3 * step_) and closeSheet() (which computes headerBottom as 3 * step_ + header_.titleStep) all read step_. The header carries the same value, so the two can drift apart if header_.step is ever changed after construction or later in measure(). Header drawing would then use one spacing and body rows another, and the vertical rules would start at the wrong headerBottom. I'm dropping the step_ member and reading header_.step everywhere. That is better than adding sync code, because the header already owns the value alongside titleStep, and closeSheet already mixes the two.

The arithmetic stays the same when nothing touches the step after construction, so output should not change. I still need to check whether measure() or any header-drawing code assigns header_.step. If one does, this change also fixes the drift. A test should lay out a listing with a column gap and a sheet break, then check that row y positions advance by header_.step, that a gap adds three steps and three lines to the count, and that the rules start at 3 * step + titleStep.